Importing members or goods from a spreadsheet loses information without telling anyone. A code cell formatted to show leading zeros, such as 000126, comes in as 126. Import also stops at the first row whose key fields are not all filled. Every row after that is dropped, and the closing message says nothing about it. The import should keep the codes exactly as the sheet displays them, while money amounts keep their real numeric value. When rows after the end of the data go unimported, the summary should say which row ended the import, which field in it was empty, and how many rows were left out.

Right now `textOf` returns a date cell as yyyy-MM-dd and every other cell as its trimmed `text`. For a number cell, `text` is the bare numeric value, so a code that a digit-place format shows as "000126" reaches the database as "126". The reader side is about to give number cells a `shown` string, the digits the sheet actually displays. The worksheet side should use it. I'll have `textOf` return the trimmed `shown` for a number cell whenever `shown` is non-empty, and fall back to `text` otherwise. Key checks, codes, phone numbers and postcodes then all match what the user sees.

Currency is the exception. A format like "000126" or "138-0013-8000" is fine for a code but would break `Currency::parse` if an amount carried a display format. In the Currency case I'll parse `cell.text` when the cell is a number and the trimmed text otherwise. The refusal message should quote the same string that was parsed. I'd rather not teach `textOf` about the field type: it has no type information, and keeping the exception local to the Currency branch is clearer.

The silent truncation comes from `worksheetDataRows`. It counts rows from the second sheet row and returns at the first row whose leading key cells (2 for goods, 3 otherwise) aren't all filled. Nothing downstream learns why it stopped. I'll replace it with `worksheetData`, which returns a struct. The struct holds the data row count, the 1-based sheet row that ended the data, the first empty key field name, and how many rows from there on hold any content. The field name comes from `tableOf(kind).columns[c].name`. That matches the Chinese field names the message needs, and it is better than `columnLetter`. `columnLetter` then has no caller here, so I'll drop it and its declaration. The reader probably has its own use for column letters and needs a look. The loop has to keep going after the end row to count content rows, so it can't return early anymore. A small `rowHasContent` helper built on `textOf` tests whether any cell in a row shows text.

There are edge cases. A wholly empty ending row gives no field name, so the message should call it a blank row ("空行"). If nothing with content follows the end, the sheet simply ran out: I'll reset `endRow` to 0 and the summary stays quiet. That covers the usual case of trailing blank rows. If the ending row has content, it counts toward `rowsLeft`. With `rowsLeft` equal to 1, only that row is reported. With more, the message names that row "and the N−1 after it". A blank ending row isn't counted, so for it `rowsLeft` is already the number of rows after it.

`WorksheetImportCount` gains the data struct. `importWorksheet` fills it and takes its row count from it, so the summary can be built from the count alone. The header comments for the struct and `worksheetImportSummary` need to describe the new meaning.

The tests should pin down several things. A code under a "000000" format imports with its zeros. A currency cell with a display format still parses as its number. A sheet whose key cell is missing on one row, with rows after it, yields the right `endRow`, `endField` and `rowsLeft`. Trailing blank rows yield `endRow` 0. All three summary wordings appear as expected. The reader tests already describe `shown` on number cells across xls, xlsx and ods. The worksheet tests should build cells with `shown` directly.